With the undo journal kept, every public edit on a DXF drawing records the handle seed, the header's length and a copy of the $HANDSEED variable's text, even when the edit changes none of them. A command that writes or replaces many entities piles up these records and copies, and that costs memory and time. The journal should record this state only for edits that actually change the seed, the handle flag or the header. Rolling back must still restore the drawing exactly, including a $HANDSEED text that was not in the seed's formatted form.

Today JournalState runs at the start of each public edit. While journaling is on, it builds a State undo with handSeed_, usesHandles_ and header_.size(). It then finds $HANDSEED through seedHint_ and copies that variable's pairs into the record, and it pushes the record whatever the edit goes on to do. Entity edits that never allocate a handle or touch the header still pay for the record and the copy. Several paths are worse. EnsureTable and AddTableEntry call AllocateHandle from inside an edit, and AllocateHandle itself starts no state. So the per-edit cost is the baseline I want to remove.

My plan is to make the record lazy. JournalState only opens the edit. A NoteState step writes the State record the first time a change to the seed, usesHandles_ or the header's length is about to happen, and then closes, so each edit writes at most one record. I also keep the index of the last State record. The seed's old text goes into that record the moment SetHandSeedVariable is about to overwrite it, and only if the record has no seed text yet. I can move the values rather than share-copy them, since they are being replaced anyway. This holds because every write to the seed variable passes through SetHandSeedVariable. The text held there is therefore the text as it stood before that record.

One alternative is to keep eager recording and just make the copy cheaper. That still leaves a record per edit, which is the real growth. Another is to diff the state at the end of the edit, but edits can throw partway through, so recording before the first change is simpler and holds up better.

AllocateHandle stays public and becomes an edit of its own: it opens the state, then calls an inner NewHandle. Internal callers such as EnsureTable and AddTableEntry switch to NewHandle. Otherwise they would reopen the state in the middle of an edit and write a second record. NewHandle, SetHandSeedVariable, the $HANDSEED branch of SetHeaderVariable (only when the seed actually moves) and the append to header_ each note state before they change anything. NoteHandle returns early when handles are already in use and the handle is below the seed, since nothing changes then. Otherwise it notes state before it sets usesHandles_. EnsureSection may also add to the header, and it still needs a look to confirm it notes state first.

Clearing the journal also has to reset the open flag and the record index. Clear and KeepJournal call ForgetJournal, which becomes a real function for this. RollBack closes the open flag and drops a record index that now points past the journal's end. Otherwise a later KeepSeedText would write into a record that no longer exists.

Tests should check several things. An entity-only edit under journaling adds no State record. An edit that writes many handled entities adds exactly one. Rolling back such an edit restores handSeed_, usesHandles_, the header's length and a $HANDSEED text with unusual form, such as leading zeros or lower case, so the drawing saves byte for byte. A public AllocateHandle followed by a rollback should restore the seed. A rollback followed by a fresh edit should record correctly. Clear and KeepJournal should leave no stale record index behind.